The rigorous traverse adjustment breaks on long traverses. A straight traverse of hundreds of kilometres, especially one running near 45° to the grid, often reports "未收敛" although the data are fine. Rounding keeps moving its coordinates by more than the current convergence floor, and its normal equations lose many digits. When the data really are hopeless, with closures of hundreds of metres, it runs every allowed iteration before giving up. Good long traverses should converge, bad data should fail quickly, and the failure message should give the number of iterations actually tried.

Right now `Solve` builds the three condition rows in grid axes. Each angle gets 1, then -(Y_N - Y_i) and X_N - X_i. Each side gets the cosine and sine of its azimuth. The closure vector is the azimuth misclosure plus the raw X and Y closures. `Run` loops until the largest correction falls below max(1e-10 m, 1e-14 × [S]), or until kRigorousMaxIterations. It then throws "迭代 N 次仍未收敛" with N always set to that maximum.

There are two faults. The first is conditioning. On a long straight traverse at 45°, X_N - X_i and -(Y_N - Y_i) are nearly equal, and so are cos and sin of every azimuth. Rows 2 and 3 become almost parallel, and B Q Bᵀ loses about eight digits. The second is the floor. Rounding moves a long traverse's coordinates by up to about 1e-13 of its extent on every recomputation, so 1e-14 × [S] lies below the noise and the loop can never reach it.

For the conditioning, I don't want to switch to a different formulation or to higher precision. Rotating the two coordinate conditions is enough. I take the second moments of the stations' offsets from B and set phi = ½·atan2(2mxy, mxx − myy), the principal axis. Row 2 runs along phi and row 3 across it, for the angle rows, the side rows and the closure (fx, fy) alike. That is an orthogonal change of the condition basis, so in exact arithmetic the residuals are unchanged, but the two rows stay far from parallel. The same rotated rows must be used both when building the normal equations and when recovering vAngle_ and vSide_ from kk. The coordinate update itself still uses the plain cos and sin of each azimuth. When the spread is isotropic, atan2(0, 0) gives phi = 0, which is simply the grid axes and is harmless.

For convergence, 1e-10 m stays the absolute goal. I add a floor of 1e-12 × [S], but a correction below it counts as converged only when it is no longer halving, that is, when it exceeds half the previous one. A correction that is still shrinking fast is real progress and should be allowed to continue. On the first iteration `previous` is infinity, so the floor rule cannot end the loop there.

To stop fast on hopeless data, I track the best correction so far and count the iterations since it last halved. After 8 without halving, the loop stops and throws. With the loop now able to end early, the message has to report result.Iterations instead of the constant, cast to size_t for `Num`. The header comment that describes the 1e-14 rule also needs rewriting to match the new rules.

Tests should pin down the following. A closing point 100 km beyond the reach of the sides, and angles scrambled by multiples of 37°, both end in "未收敛". Those replace the single gross-angle case. B placed 1 m from A should end in "边长不为正", since the least-squares traverse folds a side to nothing; that check probably lives elsewhere, and I should confirm it fires before the stall rule does. I would also like a long straight 45° traverse that converges, with residuals matching the grid-axis solution on a well-conditioned one.